When a monitored channel crosses its limit, the alarm state is not recorded anywhere a reader can use it. Neither the MQTT broker nor the interval CSV shows it. Each state change should go to a retained per-channel alarm topic as JSON, and into the CSV as a comment line among the rows, so readers of the rows are unaffected.

The interval format file already builds the stats JSON, the Influx line, the meta JSON and the CSV column line and rows, but nothing for an alarm event. I want one JSON text for an alarm, usable by both the publisher and the CSV writer. It carries state (through LimitAlarm::StateName), value, limit, time and seq. For the first interval's state when inside, there is no limit, so the optional must print as null rather than a number. The CSV form wraps that JSON as "# alarm:chN:" plus the JSON and a line end. Existing readers already skip "#" comment lines, so a new column or a separate file isn't needed.

Around that, the MQTT publisher needs a small alarm list next to the stats queue. A newer unsent state replaces an older one for the same channel, because the retained message keeps only the newest. Finish and the done check must also count pending alarms. IntervalFile gains a matching writer. Tests should pin the exact JSON, including "null" for a missing limit, and the comment-line prefix with its channel number.